The listen-address type and its "[HOST:]PORT" parser are defined inside the metrics server header. Any other component that needs to accept a host/port setting has to pull in the whole metrics server to get them. They should be usable on their own.

Right now this header declares `ListenAddress` (host defaulting to "127.0.0.1", port 0 meaning any free port) and `parseListenAddress`. The parser accepts "9100", "0.0.0.0:9100" or "[::1]:9100" and returns nothing, with *error set, on bad input or a port outside 0 … 65535. They sit next to `MetricsServer` and the forward declarations for mg_context and mg_connection. Anything else that wants to parse a listen address would have to include the metrics server header. The cleanest fix is to move the struct and the parser into their own header, platform/device/ListenAddress.h. I keep them in the fm::platform namespace and with the same names, and include the new header here, so existing users of MetricsServer still compile unchanged.

The `<optional>` include moves with the parser. I still need to check whether anything else in this header uses it. The definition of `parseListenAddress` probably lives in the metrics server source file. It should move to a matching source file, and the build file needs that file added. Existing parser tests should keep passing. They should point at the new header and keep covering bracketed IPv6, a bare port, and the out-of-range and malformed error paths.